A later launch is reported as handed over as soon as the running instance has read it, even when that instance is already ending and never acts on it, so the launch is silently lost. A launch should count as handed over only once the application has actually taken it, before it begins to end. Otherwise it should wait and run in the instance's place. Two such launches should end up as one new instance with the other handed to it. Connections that never send anything must not hold back a real launch.

Today the primary answers with its `kTaken` byte as soon as it has read and decoded a launch. The application's handler receives only a `SecondLaunch` and has no say in that answer. An instance that has started to end can therefore still acknowledge a launch it will never carry out. The launcher then exits as handed over and the user's request disappears. Reading relies on per-socket 3 s timeouts set through `set_timeouts`, so a connection that sends nothing probably ties up the listener while it waits. The first fact makes the answer come too early. The second makes the listener fragile.

The cleanest fix is to move the decision out of the socket layer. I will give the handler a second argument, a `LaunchAnswer`, which keeps the connection open until the application calls `take()`, lets it go, or the instance stops taking launches. In the plugin, taking happens on the main thread after the callback has run, if there is one, and only if the answer is still `open()`. I could make the reader thread answer later without handing anything out, but only the application knows when it has really acted. `stop_taking_launches()` must close every outstanding answer, so that `open()` turns false and `take()` returns false. An answer that is already taken keeps reporting true, including on a second `take()` and after its instance is gone. An answer that was never taken reports false once the instance is destroyed.

On the launcher side, a launch that is read but not taken has to wait for the lock and then become primary. The running instance may take a while, either still starting or finishing, so the wait is bounded by a longer patience window of 10 s. The launcher must also cope with other outcomes: a busy instance, an unanswered connection, a crashed instance whose socket file stays behind, and an instance replaced by a new one at the same path. After being declined, the launch should try the current socket again rather than give up. If it finds the lock still held and a fresh listener there, it should hand over to that listener.

For silent connections I will replace the blocking reads with a poll loop. It has a per-connection read limit of 2 s and reads at most 32 connections at once. When a new connection arrives past that cap, the oldest is let go and told to retry. A cap of 16 applies to launches that are read and waiting for the application. A short pause covers running out of descriptors. This way a flood can delay a real launch by one retry at most, but cannot starve it.

Edge cases to pin down include two launches that both go untaken when the instance ends. Exactly one of them should win the lock and the other should hand over to it, with neither failing. A launch that arrives before setup finishes should still be answered, within the patience window. I also have to watch the answer byte, which goes out with `MSG_DONTWAIT` and must not block the loop on a departed peer.

In this test file, every existing handler needs the new signature and must call `answer.take()`. `EndingInstance` moves from a bool to an `After` mode that adds a crash case, in which the socket file survives. A `ReplacedInstance` fixture declines one launch and then takes it at a renamed fresh socket. New tests cover take, drop and stop-first, each checking that the launch is still pending before the answer. They also cover the two-launch split and the replaced instance, where I expect one decline and one take. A flood test runs 2 silent connections, then 300, then a steady stream, and the real launch must still be handed over with its arguments.